The look panel's undo history misses two kinds of user action. Clicking the Defaults button in the General section resets several controls at once: gain, strength and the levels checkbox. That reset cannot be undone as one step. It should be exactly one step, and undoing it should bring back every control and the exact exported LUT bytes from before the click. Picking a different footage space in the footage combo box also does not go into the history. Undo should restore the previous space and the preview that went with it, and redo should reapply the new space.

Today the history records a slider drag as a single step. The existing test drags tbrColorGain and checks that one undo restores both the slider value and the exported bytes, with the undo count dropping by one. The General Defaults button does not get the same grouping. It probably sets each control in turn, and each of those sets either records its own step or records nothing that restores the old state. The footage combo box, cbxFootage, changes window->Footage().Chosen() and reconverts the viewer's scaled image, but it probably does not capture a snapshot at all.

For Defaults I want the same bracketing the slider drag uses: take one snapshot before the reset, silence the per-control recording while the defaults are applied, and commit a single step afterwards. The alternative is to let each control record its own step and coalesce them later. That is fragile because the number of controls that actually change varies. If every control is already at its default, the click should probably add no step, or at worst an empty one. I need to check how the history handles a snapshot equal to the current state.

For the footage space, the snapshot has to include the chosen footage index. Restoring a snapshot must then set the combo box without re-entering the recording path, and it must trigger the preview conversion again so the viewer matches. Otherwise undo would restore the index but leave the converted pixels stale. Redo has to go through the same restore path.

The tests should pin these down. In the first, I set gain to 150, strength to 40 and untick cbxLevels, then click sbnGeneralDefaults. After the click the export must equal the starting bytes. One undo must then bring back 150, 40, the unchecked box and the exact changed bytes. In the second, I require more than one footage entry, clone the scaled preview, and pick index 1. Chosen() must become 1 and the pixels must differ from the clone. After undo, the combo box and Chosen() must both be 0 and the pixels must match the clone again. After redo, Chosen() must be 1 again.